The login window always uses whatever database the program was started with. If a user wants a different one, a local file or a database server, they cannot pick it at login. They should be able to choose it there, see which database they are logging into, and have the program switch to it and ask for login again.

Today the login dialog only knows accounts and a password. exec() is either accepted or rejected, and MainWindow::login() treats anything other than acceptance as "nobody logged in". I want a "服务器…" button that opens a ServerDialog seeded with the current DatabaseChoice. If the user picks something different, and not sameAs the current one, the dialog should end with a third result instead of reject. That lets the caller tell "quit" apart from "reconnect elsewhere". I use a distinct exec() code rather than having the dialog itself reopen the database. The dialog holds m_ctx, but the connection is owned by whoever called start(), so the reopen belongs there.

The header needs the Reconnect constant, an accessor for the chosen database, and the member that stores it. MainWindow records the choice in an optional reconnectTo. The start-up code probably still has to be checked so it loops and reconnects. Tests should pin three cases: cancelling ServerDialog or choosing the same database leaves the login open, and a different choice returns Reconnect with that choice.